The GL renderer has two early-out shortcuts. It drops any quad whose bounding box lies outside the target or its clip rectangle. It also skips keyed draws of a picture with no visible texel. These paths add a per-quad bounds test and an extra per-texture flag and scan for little gain, since GL's own clipping already discards such pixels. Remove both shortcuts so every draw goes through the normal batching path, and keep the picture on screen unchanged.

Today `AddQuad` first checks `LeavesTarget`, then computes the quad's bounding box and asks `OutsideDrawnArea` whether it misses every pixel. That function looks up the current target (the back buffer or `target_`), narrows it by the key's clip when `clipOn` is set, and returns true if the box lies wholly outside. NaNs compare false there, so those quads are kept. Separately, `Premultiply` reports `clear` when no texel has nonzero alpha. `CreateTexture` stores it on the `Texture` slot, and keyed sprite draws of such a picture are skipped. Both shortcuts only save work that GL's clipping discards anyway. They cost a per-quad test, a per-texel check and a flag on every texture. I'd rather drop them than refine the bounds test.

Removing them means deleting `OutsideDrawnArea` and its declaration, dropping the `clear` field, and narrowing `Premultiply` to report only the key colour and `opaque`. It also means removing the class comment that describes these skips. `minX`/`maxX`/`minY`/`maxY` must stay in `AddQuad`, because the following replaces-the-whole-target check probably still uses them. `DrawSprite`'s use of `slot->clear` needs to go as well. In the batching test, the inside-clip draw and the outside-clip "no call" comment should go. The expected draw-call count there probably needs a fresh look, so the test pins down batching without relying on culling.